When the helper quits while serial work is in flight, shutdown stalls. All blocking closures share one pool of threads per io_context, and that pool is joined at teardown. A slow serial open, identify or probe window holds the join until it runs out. The same work also takes threads away from unrelated blocking jobs. Serial work should be kept apart from general blocking work. Once the helper starts stopping, serial work should give up promptly. Queued serial closures that have not started should not run, and their callers should get a clear failure.

Today `blocking_pool` hands back a single `boost::asio::thread_pool` per io_context, created lazily with `kBlockingThreads` threads inside a service. The service's shutdown joins that pool. `run_blocking` posts the closure there, runs it through `detail::run_guarded`, and posts the outcome back to the handler's associated executor. A closure that has started always runs to its end. Anything queued behind it also runs before the join returns. So a serial port that blocks for its whole timeout, or a probe window that keeps reading, sets how long quitting takes. Serial jobs can also fill every thread and starve ordinary work.

I want a lane argument on `blocking_pool` and `run_blocking`, defaulting to `BlockingLane::general`, so existing callers keep their behaviour. Each lane gets its own lazily made pool, and shutdown joins all of them. On top of that, a lane can be closed process-wide through an atomic flag. I could instead cancel or stop the pool, but the header promises that a started closure runs to its end and that no closure outlives the runtime it reports to. Stopping the pool would break that. A flag checked cooperatively keeps that promise and still cuts the wait.

Inside the posted lambda I check `blocking_lane_closed(lane)` before doing any work. If the lane is closed, the outcome is a `TaskFailure` with the text "the helper is stopping" and the closure is never invoked. It is still destroyed along with the lambda. The outcome is posted back exactly as before, so awaiting tasks always resume. The lane is captured by value in both the initiation and the posted lambda. Only what runs after closing is affected: a closure already past the check keeps going. That is why the serial code itself has to check the flag. `SerialPort::open` needs to refuse early. `repeat_identify` and `fast_probe` need to leave their read loops. Those are the places where waiting actually happens. The flags are global rather than per context, so tests need a reopen hook. The comments on `TaskFailure` and the pool also have to mention lanes.

Tests should pin down several things. Work on one lane runs on a different pool from the other. The default lane behaves as before. Closing the serial lane makes a queued `run_blocking` return `TaskFailure` without calling the closure. The general lane stays usable while serial is closed. Reopening restores normal runs. Each test should reopen the lane so the global state does not leak between tests.